When a chat message fails to send, its "Not sent" button and menu only say "This message was not sent". The user cannot tell why. It could be that they are no longer a member of the group, that the service refused the message, or that no answer came back. The cause the service gave should show in the button's tooltip and in its menu, so the user can decide whether sending again makes sense.

Today the chat cell header exposes the "Not sent" tool button and the Send Again and Remove actions of its menu. `refreshAccessory` sets the button text and shows it when `sendFailed()` is true, but the reason for the failure never reaches the user. The message entry has a `failureReason()` that I can read. I'll put that reason as a disabled first item in the menu, held in a new `m_reason` member, and add a `reasonAction()` accessor so tests can reach it the same way they reach `sendAgainAction()` and `removeAction()`.

The item starts hidden and has empty text. It shows only when a reason is known, so an unknown cause leaves the menu as it is now. The reason is service text, so I escape its mnemonics before using it as a menu label. The tooltip also gets the reason appended. A test should pin down a 400 refusal and check that the reason action is visible with the service's wording.